`vx70 init` only creates companies in a folder on disk. The other commands can open a company on a PostgreSQL server, but init refuses to set one up there. It creates the folder, the database and the cleanup after a failed run through the file system directly. It should accept the same location forms as the other commands: a directory, or a PostgreSQL URI with `?company=NAME`. A run that fails partway must still leave nothing half-made, whichever kind of location it is. Init's messages, and those of check and show, should name the company in its readable shown form rather than echoing the location string as typed.

Today `runInit` does all the work itself. It refuses when `data::companyExists` finds a company, and it creates the directory through `makeFolder`, which sets owner-only permissions when it makes the folder. It then calls `data::createCompany`, opens the company, writes the records and closes it. On any exception, `removeUnfinished` closes the company if open, deletes the SQLite file with its `-wal`, `-shm` and `-journal` companions and `company.locks` when this run made the database, and removes the folder only if this run made it. All of that assumes a folder. The store layer already dispatches through `backendFor` on a `CompanyAddress` that can be of the postgres kind, but init bypasses it and talks to `std::filesystem`, so a URI could never be initialised or cleaned up properly.

Rather than add a postgres branch beside the filesystem code in `runInit`, I want the create-and-undo sequence in its own type, `NewCompany` in `app/new_company.h`. Its constructor refuses an existing company, makes the location and creates the database. Its destructor removes what it made unless `keep()` has been called. `runInit` then only opens, writes, closes, and calls `keep()` once the writes succeed. The knowledge of which files make up a folder company moves into `FolderBackend::remove`, next to `FolderBackend::create`, so each backend undoes its own creation. A scope guard also covers exceptions thrown anywhere after construction, without the bookkeeping flags `madeFolder` and `madeDatabase`.

Several edge cases have to carry over. A company that already exists must be refused with nothing touched, so the guard must not remove anything it did not create. The folder must still be removed only when this run made it, and only if it is empty. A newly made folder must still get owner-only permissions, since the records hold passwords. If creation itself fails inside the constructor, the destructor will not run, so the constructor has to clean up its own partial work. An open company must be closed before removal. The success message should print `shownName()` instead of the raw argument, and check and show should use `data::shownLocation` in their "holds no company" errors. The help text for init's `DIR`, for `--data` in check and show, and for the station options should mention the PostgreSQL form.

Tests should pin down several behaviours. Running init twice on a folder refuses the second run and leaves the first company intact. A failure during the writes leaves no database files and no folder when the run created the folder. An existing empty folder is left in place after a failure. With a PostgreSQL URI, init creates a company that the other commands can open, and a failed run removes it. The printed messages use the shown form of the location.